Each screen test fixture (creation, restore, login, dashboard) copies its own setup and teardown for the window, profile, theme, poll interval, node address and word list. The copies have drifted: some skip resetting the mobile layout, the theme or the word list, or skip waiting on background work. That lets state leak between tests. Every screen test should start from and return to the same clean state.

In the creation test, Criacao sets the dark theme, slows the status poll to one hour, points the node at an unreachable address, picks the Portuguese word list and sizes the window to 1020×680. Its TearDown empties the window, waits for polls to finish, waits on background work, closes dialogs and restores a 3s interval. It never resets the theme, the word list or the mobile flag. The restore, login and dashboard fixtures each handle a different subset of that reset. The dashboard fixture even carries a private copy of the no-node address helper. I'm moving all of this into one shared base fixture, TesteDeTela, in telas_apoio. It owns the temporary profile and the QMainWindow, and its SetUp and TearDown are the union of what every copy did.

For Criacao, that means dropping its own SetUp and TearDown entirely, along with its perfil and janela members. It inherits both, and keeps only the quiz pointer and its helpers. The inherited setup now also forces the desktop layout, which this fixture never did. Its teardown now also restores the theme, the mobile flag and the word list.

The dashboard fixture never used to set a node URL in SetUp, so after this its tests start with the unreachable address by default. Tests that need a fake node still set their own URL, so that probably stays fine. A good check is that the creation tests still pass in any order alongside the dashboard and login suites.